A visit's elapsed time, the idle limit, the tick and every timeout are measured on the time of day. When the wall clock jumps, for example at a daylight-saving change or a clock step, visits can end early or time out wrongly. Elapsed time should not depend on wall-clock changes.

Today all elapsed-time arithmetic goes through the clock's MsOfDay. VisitTimers keeps session_start and idle_start as seconds of the day and last_tick as milliseconds of the day. WaitForMore, DrainOutput, the IRC dial loop, the send pacer and the link watch all take differences of MsOfDay, and those differences go through MsSince or SecondsSince. A wall-clock change shifts every one of these intervals by the size of the change. Handling midnight wrap does nothing for that. The Clock interface has no clock that only moves forward, so I am adding a pure virtual MonotonicMs to it and to SystemClock. The Windows implementation can return GetTickCount64.

The timers become int64_t milliseconds on that clock. Door gains MonotonicMs, VisitSeconds and IdleSeconds, and SecondsLeft and Tick use them. Every caller that measures a duration switches from MsOfDay to MonotonicMs. MsOfDay stays for showing the time of day. FakeClock has to advance its own monotonic counter and also needs a way to jump the wall clock alone. Tests should show that such a jump ends no visit and fires no idle timeout, and that idle_start equals the monotonic time of the last key.